For the sine-curve pair (as many waves as teeth), the outlines stay about 2 mm apart at every drive angle. The program reports this as "no contact: teeth do not reach each other" and advises higher tips. Yet the substitute spur pair computed for the same positions does mesh: its contact ratio is at least 1 and its tips can reach the mating root. So the warning blames the teeth when the curve is the cause. Such pairs should get a warning that says the outlines are apart on the curve although the substitute pair meshes. It should have its own explanation that names the check's criterion and advises changing the curve first. Pairs whose teeth touch should still get no warning.

Today AddToothWarnings chooses between two findings. If the sweep found overlapping outlines, it adds InterferenceWarning. Otherwise, if there was no contact and at least one position was swept, it adds NoContactWarning. That text says the teeth do not reach each other, and its explanation record advises raising the tool dedendum, the tooth count or the curve. For the sine curve with N = z1 = 30 this advice points the wrong way. The spur data left by the sweep's last position has epsAlpha of 1 or more, so the gearing itself meshes. The outlines only fall apart because of the curve. A user who follows "raise hfP0" is fixing the wrong thing, and next to the kernel's clearance error the "no contact" text reads as a contradiction.

The cause is that the no-contact branch never looks at the substitute pair. I will add a small helper, SubstitutePairMeshes, that counts the pair as meshing when epsAlpha ≥ 1 or either clearance c[1] or c[2] is negative, meaning a tip reaches into the mating root. On that branch the helper picks between the new ApartOnCurveWarning and the old NoContactWarning. I prefer this to rewording NoContactWarning. The two situations need opposite advice, and explanation records are matched by the first 15 characters, so the new text has to begin differently. "Warning: outlin" does not collide with "Warning: teeth ", which the interference warning uses. The new text also states the criterion, "> 0.1 mn", so the message itself says how far apart counts as apart.

The shipped explanations need a new record for the new key. Its origin should say the outlines are more than 0.1 mn apart, and its remedy should begin with "Change the curve first". The NoContactWarning record's origin should now state the same criterion, "more than 0.1 mn apart", in place of its older "do not mesh" wording. It should still avoid any mention of overlap, and its three pieces of advice stay. The shipped-content test maps composed message calls to their samples, so that entry has to become the conditional expression and list both texts. Otherwise the coverage check will no longer find the call as written.

In this test file, ToothMessages filters the message list by prefix and exact text. Without a change it would silently drop the new warning, so it must also keep ApartOnCurveWarning. The sine-curve cases should then expect exactly that warning, and still a CheckMeshing result with no contact and no overlapping positions. I will also add an assertion that epsAlpha ≥ 1, which documents why the branch chose the curve as the cause. The record checks should find the new explanation by its key, with the criterion in its origin and the remedy's opening words at position 0.

For edge cases: raising hfP0Factor to 1.6 on both gears brings the teeth into contact. That case must now be checked for the absence of both warnings, not just NoContactWarning. A pair whose substitute pair does not mesh keeps the old no-contact wording, so the old record must stay findable. The helper reads whatever the sweep's last position left in SpurGearData, which is a simplification I accept. It is probably good enough, because the substitute pair hardly changes around the turn for these curves.

The hexagon test currently expects TightCurveWarning(1, 60). Now it should expect the corner at 0°, which is as tight as the others and comes first, and the test still requires three tooth messages. I will update the comment to say so. I still need to confirm in the sweep code that 0° is really reported as the first tight degree.